The "voice" field of a config command silently ignores an empty string, so the dictation language cannot be cleared and stays at its old value. Any string given should become the language as given, unchecked. An unrecognised or empty code should then be reported when dictation starts.

Today Voice::configCommand reads the field with Commands::text and calls setLanguage only when the result is present and non-empty. An empty string therefore does nothing, while a non-string such as a number or null is also ignored. That asymmetry is the problem. Other strings are already taken unchecked, and a code nothing can hear is already handled when dictation starts. I think treating the empty string as just another unhearable code is more consistent than special-casing it. So I drop the emptiness check and keep only the presence check. Non-strings still leave the language alone, which I assume is how Commands::text reports them. I also update the header comment, which says "non-empty string", so it matches.

The test walks a sequence of values through one Voice. An empty string should set "". A number 5 should leave it at "". "ko-KR" should set it. Null should leave it at "ko-KR". Checking these in order pins down both that strings are accepted and that non-strings are ignored. The rest of the existing test then shows that an unheard language still ends with an error and nothing inserted after Fn is released.